The command-line tests for kordalmen-db wrap each invocation's exit code and captured output in a small helper struct with the very generic name `Run`. The tool is now growing real commands (init, demo, the T-SQL shell) and pulling more engine headers into the build. A bare global `Run` is likely to clash with, or be confused with, a name elsewhere in the project or the test binary. Give the helper a name that clearly marks it as the result of running the command-line tool, leaving every test's behaviour and expectations unchanged.

The test file defines a plain struct called `Run` holding an `int code` that defaults to -1 and a `std::string out`. The `tool` helper builds a shell command from `KDM_BINARY_DIR`, the path `/bin/kordalmen-db` and the caller's arguments, adds `2>&1`, and reads the output through `popen` into that struct. If `popen` fails, it returns the struct untouched, so `code` stays at -1. The `Tool` tests and the `Demo` fixture hold these structs as locals or as a heap-allocated static (`Demo::run_`) and check `code` and `out`.

The problem is the name. `Run` sits at global scope and says nothing about what it is. The kordalmen-db binary now has a real command set. The shell and demo code live in engine headers such as `engine/shell.h` and `engine/demo/demo.h`, and the tests already use engine names like `engine::newerSchemaMessage` and `openDb`. It is quite plausible that `Run` collides, now or soon, with a type or function in a header this test includes, or with another test source linked into the same binary. Two different global `Run` structs across translation units would be a silent one-definition-rule problem rather than a compile error. I haven't confirmed which of these actually bites, and I should check the includes and the other test files. The rename is worth doing either way.

I'm choosing `ToolRun` because it ties the struct to the `tool` helper that produces it, and it reads naturally at each use site: `ToolRun shell = tool(...)`. An anonymous namespace would also solve any cross-file clash, but it wouldn't help a collision with something pulled in by a header. It also leaves the vague name in place for readers. A longer name like `KordalmenDbResult` would be accurate but clutters the many one-line test statements. I'll keep the struct's shape exactly as it is, with the same fields and the same -1 default, because the tests rely on those semantics.

The edge cases are mostly about completeness. Every mention has to move together: the struct definition, the return type of `tool`, the local `r` inside it, and each local in `InitNeedsAPasswordAndRefusesExistingFolders`, `DatabaseNewerThanTheProgramIsRefused` and `SameSeedGivesTheSameData`. The `Demo` fixture is the easiest to miss because the name appears three times there: in the `new` expression in `SetUpTestSuite`, in the static member declaration, and in the out-of-class definition `Demo::run_ = nullptr`. If any of these is missed, the build breaks; if a stray `Run` survives, it could quietly bind to some other declaration. I'll search the file for the bare identifier afterward.

Nothing outside this file should need to change, since the struct and `tool` are local test helpers. The engineer should still grep the other test sources for their own `Run` definitions and rename them too if they share the binary. No production code depends on this name.

No new test is needed, because this is purely a rename and existing behaviour must carry over. The checks that matter are already there: `init` without a password exits with code 2 and creates no `QAV.cfg`, a second `init` is refused with "no se sobrescribe", and the `sql` shell finds "ALMACEN CENTRAL". A schema version of 999 gives exit code 1 and the newer-schema message, and the demo runs once per suite and is reproducible with the same seed. If they all compile and pass unchanged, the rename is correct.